The host side still has no way to sleep until the next data block is stored; it can only poll the ring. The simulator and the acquisition stop should wake waiters through one shared mechanism. Wanted: readers wake when a block is stored or acquisition ends, and no wake is lost.

In the simulator, `changed_` is a `std::condition_variable` tied to `mutex_`. `Install`, `UnplugLocked`, `CloseLocked` and `SetConfig` call `notify_all` on it. `GetData` waits with `changed_.wait_for(lock, real + 1000ns)` until the frame is due or an unplug happens. `Acquisition` has its own `stopMutex_`/`stopSignal_` pair. The frame ring is also getting a reader wait. I want all of these on the shared `platform::Signal` type instead of three hand-built mutex-and-condvar pairs. A signal keyed on a generation count needs no mutex of its own for ordering.

In the simulator, the notify sites become `changed_.Notify()` and stay where they are. In `GetData`, I read `changed_.Generation()` while still holding `mutex_`, then unlock, wait for a change past that generation, and relock. Any change made after the unlock bumps the generation, so the wait returns at once and no wake is lost. The enclosing loop already rechecks the module state, so an early return costs only a retry. The `<condition_variable>` include goes away. A test should check that a `GetData` blocked before its due time returns promptly when another thread unplugs the module or closes its connection.